The DIN material grid test and the Eurocode material grid test each carry their own copy of the same fixture plumbing. Both point the module file name at the staged host binaries, create and destroy the material handler and the data object, build a throwaway dialog page around a grid control, and tear it all down again. The copies differ only in the grid type, control id and page size. Any fix to page setup or teardown has to be made in both places and can drift. The shared setup should live in one place, and each test should keep only what is specific to its grid.

Right now the DIN grid fixture derives directly from QorTestFolder. In SetUp it sets the module file name for tests, creates a CWadeData and calls CreateMateHandler. TearDown closes the page, resets the data, destroys the handler and clears the module name. Close destroys the grid window and the dialog. The open helper builds a static QOR_DLGTEMPLATE with one GRIDCTRL_CLASSNAME item and passes it to CreateDialogIndirectParamA with a do-nothing dialog proc. The Eurocode grid test has the same code almost line for line. Its grid is 160 high on a 260×180 page and uses id 4711. The DIN one is 200 high on a 260×220 page and uses id 4712. The Eurocode test also calls QRTONEMate_ResetForTests around everything.

I'll lift this into a header that both tests include. It will hold a fixture template parameterised on the grid class, which owns m_dialog, m_pData and m_pGrid, the SetUp/TearDown pair and Close. It also gets a page opener templated on control id, grid height and page width and height. Those values are compile-time constants in both tests. Template arguments keep a distinct static dialog template per instantiation, the same as the function-local statics today. Plain function arguments would force building the template at runtime. A grid-typed template base also lets m_pGrid keep its concrete type, so the tests go on calling grid-specific members with no casts. A non-template base holding a CWnd pointer would lose that.

The ordering matters for the Eurocode test. The library reset has to happen before the base SetUp runs, so the handler it creates sees a clean state. On teardown the reset has to come after the base TearDown, so the handler is gone before the library is unloaded. That test overrides both and wraps the base calls. The DIN test needs no override at all, and it can drop its direct WadeData.h include because the header brings it in.

The tests should keep pinning the same behaviour: the grid subclasses the dialog item with the right id, and reopening with a fresh entry works after Close. Close is idempotent, so calling it from TearDown after a test already closed stays harmless. The existing cell-driving assertions in both files act as the regression check for the move.